The engine runs on inputs that no real pile or soil can have, and the results are meaningless or undefined. A folder, a link to an endless device or a huge file can be given as the data file or CPT data file. Negative or impossible pile dimensions are accepted, as are a taper that closes the tip, negative unit weights or cone resistances, and a reduction switch other than 0 or 1. Other cases give wrong results. A soil type too large for an integer is converted without a defined result. A noncircular pile under tension gets its self weight from a solid circle of its perimeter. Buoyancy can give the tip curve a negative maximum. Each of these should be refused with a clear message or handled soundly. Legitimate zeros and usual tapers must still run.

Several weak spots in the engine need closing, and I want the run driver tests to fix each outcome in place. Today the soil type is turned into an integer with a plain static_cast<int>, both in the soil tables of the input echo and in tipSoilType. A value such as 1e10 has no integer value, so that conversion is undefined. The tip curve sets QTIPMAX straight from ENDPEN at NPEN + 1. Under tension that value is the self weight, which goes negative once buoyancy exceeds it, so the curve would push the pile. The reasoning around the echo says the perimeter of a noncircular pile cannot stand in for its section, because a solid circle of that perimeter weighs many times an H-pile. Without a given area, that self weight is wrong.

For the conversions, I route every soil type read through soilTypeCode. The echo keeps its existing check that the value equals a code from 1 to 3, so an out-of-range value shows no soil name. The tip curve then treats it as neither sand nor silt. I clamp QTIPMAX at zero rather than rejecting the buoyant case, because a closed pipe under water is a real project. The right answer there is that the tip carries nothing. For the noncircular pile under tension with PERIM set and AREAK not above 1e-6, I leave the self weight at 0. I add a warning to the echo. I prefer this to refusing the run: the area is optional elsewhere, and a warning tells the user how to count the weight.

The impossible values are a separate class. I want them to stop with status 1, with a stopReason that also ends the report after "COMPUTATION DOES NOT PROCEED:" and with no plot data. That matches how storage limits already stop. The messages must name the item, quote its value and give its units where the item has them. Examples are an outer diameter not above 0, an inner diameter at or above the outer, a negative inner diameter, tip area or perimeter, a non-positive modulus, a negative unit weight, and a negative cone resistance of a soil point or a CPT point. The taper check has to compute the tip diameter. A 12 in pile 20 ft long with 1.5 degrees narrows to about -0.57 in, while 1 degree still leaves 3.62 in. I still need to look at where the validation of the read values lives so these checks sit before any computation.

Zeros that mean something must not trip those checks. A closed pile has an inner diameter of 0, a noncircular pile has zero diameters with a perimeter and tip area, and a circular pile may give a tip area of 0. A test that these still return 0 guards against over-eager checks. The reduction switch IREDUCE belongs with the parse errors instead. A value of 2 is an input error with status 2, reported at line 7, item 7.

Input files get their own guard at status 2. A folder reads as an empty file and a link to /dev/zero would be read without end, so both must be refused as not regular files. Anything over 16 MB is refused too, since no data file or CPT data file comes near that. In the test I make the 17 MB file sparse with resize_file so it takes no disk space, and I build the link with create_symlink.

The tests pin down the exact messages and statuses. For the H-pile, WSELF must be zero at every node and the warning must appear. With 10 in² given, the tip self weight should match 10/144 × 0.49 × 20. For the buoyant pipe, ENDPEN at the tip must be negative while QTIPMAX and every QWLOAD are zero. For the 1e10 soil type, the run must finish with status at most 1 and echo the row without a name. A sanitizer build catches any remaining undefined conversion.